When the records database, or the folder meant to hold a new one, cannot be written by the station, the CLI should refuse to run before it opens any serial port. It should print one line of the form "burnkit-cli: cannot keep records: <path>: <sqlite reason>" and exit with status 2. Right now it is unclear whether a read-only store gets caught before flashing starts, and nothing guards it. A board must never be flashed without a record of it, and the operator needs to be told why the run refused.

Records-line tests already check that a records file with a newer schema stops the station before it flashes. They do this by comparing chip.Flash() before and after. The read-only case, where the file or its folder is not writable, has no test and may not be reported cleanly. Opening an existing SQLite file read-only can succeed, and the failure then only surfaces on the first write, which is "attempt to write a readonly database". Creating a new file inside a folder that cannot be written fails with "unable to open database file". Both failures must happen while the store is being opened, before any port. That probably means the store has to do a real write while it opens, such as its schema setup, rather than failing later at the first insert. The CLI code still needs a look to confirm the order and that the exit status is 2.

I test this through the real binary with popen, not through a fake chip. Passing --port /dev/null means a run that gets past the store would fail in some other way, so an exact match on the output, together with status 2, pins down both the ordering and the message. I set the scratch folder to 0755 and the file to 0444. Root ignores those permission bits, so when geteuid() is 0 I run the tool under setpriv as uid and gid 65534. The image needs mode 0644 so that user can still read it.

The pre-made file contains a notes table, so it is a valid database and not an empty one. That forces the failure to be about writing, not about an unrecognised format. The test needs sys/stat.h for chmod and unistd.h for geteuid.